Encoding a value into a Code 128 symbol costs one pass through the step dispatch for every byte in set A or B, and for every pair or FNC1 in set C. Long plain stretches, such as a run of letters with no digit run ahead or a long string of digit pairs, pay that per-byte overhead even though nothing about the encoding decision changes from one byte to the next. I want these stretches encoded in fewer steps, with exactly the same symbol characters produced as today for every input.

Today StepInSetAOrB handles one byte per call. It reads the first byte, checks whether a run for set C lies ahead at p, and otherwise writes that byte or deals with a character the current set lacks, returning 1 or 0. StepInSetC is the same: if kPairAhead is set at p, it writes one FNC1 (returning 1) or one two-digit pair from kPairChars (returning 2); otherwise it changes to set A or B, depending on whether p is before ahead.a_then_b_end. The caller therefore goes around its loop once per byte or pair, even through long stretches where every decision is the same.

I plan to let each function keep going while its easy case holds. In set A or B, from p I write bytes while kRunAhead is clear and kDataChars for the current set gives a nonzero code, because a zero marks a byte only the other set holds. If that loop writes anything, I return the count. If it writes nothing, the byte at p is a run start or a foreign character, and the existing single-byte logic handles it unchanged. In set C, I loop while kPairAhead is set, writing FNC1 or a pair and advancing by 1 or 2. I only change sets when nothing was written. I prefer this to making the caller smarter, because the lookahead flags already say where a stretch ends and the decisions stay local to each function.

Edges to respect: the pair branch reads v[q + 1], so it relies on kPairAhead meaning two digits (or FNC1 before a digit or at the end), as the comment says. The set A/B loop must stop at a run start so the odd/even run handling still fires. Returning 0 must still mean a code-set change only. I still need to confirm that the caller advances p by any returned count, not just 1 or 2. I also need to confirm that the code the fast loop writes matches what the single step wrote for the same byte, and that SequenceWriter::Data keeps no per-step state the loop would skip.

A test should pin down byte-identical output against the current encoder for long alphabetic strings, long digit strings, odd and even digit runs after letters, characters found only in set A or only in set B mid-stretch, and FNC1 mid-value and at the end.